CharacterCut only recognises encodings whose names are spelled exactly "UTF-8", "GB18030", "CP936", "GBK" or "GB2312". If a name arrives in another case, such as "utf-8" or "gbk", it falls through to a plain byte cut. Text then gets split in the middle of a multibyte character when a value is trimmed to its field width. These names should match regardless of case.

Today CharacterCut compares the encoding name with std::strcmp. Only the exact upper-case spellings reach the UTF-8 branch, which backs off continuation bytes, or the GB-family branch, which steps over lead bytes and GB18030's four-byte sequences. Any other spelling gets no character-aware cut. Since a name like "utf-8" is not null and so passes the early "if (!encoding) return limit" line, that probably means the function returns the raw limit further on and can leave a broken character at the end of a text field. Encoding names from iconv or from callers are not reliably upper case, so the comparison itself is the cause.

The fix is to use strcasecmp for all five names. That means including <strings.h> in place of <cstring>, provided nothing else in the file still needs cstring, which I need to confirm. I am not adding a normalising helper or lower-casing a copy, because strcasecmp is direct and has no allocation. Spelling variants such as "UTF8" still don't match; that is a separate question. A test should pass "utf-8" and "gbk" with a limit that falls inside a multibyte character and check that the cut lands on a character boundary, the same as with the upper-case names.